VU flag judging is moving to a lazy scheme: the last flag-setting FMAC is recorded and only judged when something reads the flags. Saving state and loading registers must cope with this. A save must hold exact MAC and status flags. A load must not be overwritten later by a stale pending judgement.

Right now saveVectorUnits builds VuRegisters for vu0 and vu1 through registersOf and writes their fields. putRegisters copies vf, the accumulator, vi and the rest from a VuRegisters into the unit. Both treat MAC and status in vi as final. With pendingFlags on VuState that no longer holds. A unit may still carry a judge pointer whose result has not yet been written into those slots.

On save I call vuSettleFlags on both units before registersOf, so the state file records judged flags. A run already settles its flags at its end. Settling here covers saves made from anywhere else, and it costs nothing when nothing waits.

On load I clear pendingFlags.judge rather than settling it. The loaded flags are the truth, so an old judgement must not fire later and overwrite them. Settling first would only do work that is then thrown away.

A test should save from a state where a judgement is still pending and check that the saved flags match the eager results. It should also load over a pending record and confirm the loaded MAC and status survive the next flag read.